Every line of a document keeps the full highlighter state it starts in, so on very large files the per-line state array is one of the larger memory costs. A highlighter only ever produces a handful of distinct states, so most of that memory stores the same few values over and over. Per-line state storage should shrink, with reading and writing line states behaving exactly as before and the reported memory use reflecting the smaller cost.

Today states_ is a TGapVector<TRangeState>, and TRangeState looks like a pointer, since UnscannedState() returns the address of a marker. That means a full pointer per line. Adopt fills the states with UnscannedState(), InsertLines does the same for new lines, and MemoryUse counts sizeof(TRangeState) per line. Because the number of distinct states is tiny, I want each line to hold a 32-bit number instead, which halves the cost. A second table maps the number back to the state, and a hash map maps the state to its number. A narrower integer would save more, but I don't want to risk overflow on a rule set that produces more states than expected. Number 0 is fixed as UnscannedState, so Adopt and InsertLines can just fill with 0. State() becomes a table lookup.

SetState has to find or assign a number, and it gets called for every scanned line. Neighbouring lines usually share a state, so I remember the last number handed out and check it before the map lookup. I append to the table before inserting into the map: if the map insertion throws, the table entry just goes unused and is added again next time. The table never shrinks, which is acceptable because states are few, though whether Clear should reset it still needs a look. Tests should check that round-trips of several distinct states read back correctly, including repeated and alternating states, that fresh lines from Adopt and InsertLines read as UnscannedState, and that MemoryUse drops accordingly.